Several properties whose types the property table knows do not decode usefully. The failing ones include a network port's broadcast-distribution table and FD BBMD address, a command's action array, load-control shed levels, lighting and colour commands, structured-view subordinate lists and xy-colour values. Each element of these should come back as one value that re-encodes to exactly the octets received, and malformed data should still be rejected. A calendar's date-list should give one value per entry, not one value for the whole list. A reference without a device should read as an identifier that no real object can have.

Today the decoder builds a date-list as a single CalendarEntry. calendar_list loops while next_is_calendar_item sees a context 0, an opening 1 or a context 2, and collects every item into one value. Every other list property gives one value per element, including the exception-schedule, which gives one per special event, so the date-list is the odd one out. I'll replace the loop with a calendar_entry that reads exactly one item, and let the framing around it produce one value per element. The existing test expects one value with two entries. It becomes four values of one entry each, with a date range and a later date checked by value.

The larger gap is the constructed types that are named but not modelled: BACnetBDTEntry, BACnetHostNPort, BACnetActionList, BACnetShedLevel, the lighting and colour commands, BACnetDeviceObjectReference and BACnetxyColor. Decoding these properties probably fails or falls apart into loose context tags today. decode_all stops at the first value it cannot decode, so the caller gets nothing useful. Modelling each production fully would mean many new structs and encoders for types nobody displays yet. I'll add an UnknownForm instead. It keeps the type's pseudo tag and the element's raw octets, so encoding writes them back unchanged, and app_tag still reports the property's type.

The hard part is finding where one element ends without knowing its grammar. A walker can match opening and closing tags with a nesting cap, and it can stop at the end of the data, at an application tag, or at a closing tag at its own level. Members of a SEQUENCE come in ascending context-tag order, so a context tag whose number is not above the previous one at the element's own level starts the next element. That rule splits a BDT of two entries (one without its mask) and a subordinate list that mixes references with and without a device. xy-colour has no context tags, only application tags, so it gets its own reader: two application REALs taken as one value under pseudo_tag::kXyColor. A lone REAL on a colour's present value must stay a plain float.

The edge cases for the tests come from these rules. The form must reject an opening tag that is never closed, a closing tag that does not match, data that starts with a closing tag, a member whose length runs past the end, and "1E 44" as xy-colour data. Eight levels of nesting are accepted and nine are rejected. Application data after an unmodelled value is decoded on its own, and an array-length read at index 0 is still an Unsigned. An action array holding an empty list "0E 0F" still yields a value.

Other parts move with this. ValueData gains the UnknownForm alternative, and text rendering shows the unknown-type string for it. DeviceObjectPropertyReference::kNoDevice currently uses the maximum object type and instance, which a device can actually send. I'll make it 0xFFFF / 0xFFFFFFFF, which no wire identifier can hold, and update the text test's expected JSON. The property table that chooses decodings needs the new object types and properties, and that still needs a look.

In the codec tests I'll add the type and property constants and a table of one element per unmodelled form, written from the clause 21 productions. Each entry is pushed into the round-trip cases as an UnknownForm of its tag. The malformed cases go into the rejection list. A framing test checks the element counts and boundaries, and another checks that a reference decoded without a device has has_device() false.